The deep scan recovers binary formats but never finds plain text: scripts, XML, HTML, SVG, JSON, and files with a UTF-8 byte-order mark are missed because none has a magic number the scanner knows. They should be found by their usual opening bytes. A known binary file that starts at the same place must still win.

Today the default type list in the embedded config text only names binary formats, each with a magic header and a built-in reader. A text reader is now registered under the name "text". The config only needs lines that send the common text heads to it: "#!/" and "#! /" for scripts, "<?xml", "<!DOCTYPE" in both cases, "<html"/"<HTML", "<svg", "{" for JSON, and the UTF-8 BOM. Size caps go in the same column as the other types. The reader itself is probably what names the real kind (sh, py, csv and so on), so the scripts and BOM entries can simply be typed txt. I put these lines last and add a comment saying that any other type at the same place wins. That relies on matches being tried in configuration order. I also add "text" to the list of built-in readers in the header comment.

Heads this loose carry a real risk: a single "{" byte matches often. The text reader's probe has to reject binary junk so that false finds stay cheap. The more subtle point is where a find ends. The fence check that ends a carve would stop a text file at any line that happens to look like a header, such as an XML declaration inside an HTML page. So text finds use a fence test that leaves out the text types, while binary finds keep the full one. Tests should check that a shell script and a BOM file are carved, that a PNG at the same offset still wins, and that an embedded "<?xml" line does not split a text file.